The mark settings the window shows are not one consistent set today. A preset or the last settings, written from the window and read back, do not always give the same document or the same view. The size drifts because it is taken from the mark's rounded pixels. A tile gap is saved even when tiling is off. An angle the mark could not be turned to is still recorded. Until the mark is placed, an export dialog opened right after a restore shows stale values. What the window shows should be exactly what gets saved, exported and restored.

Right now the window's settings live in several places: `exportSettings`, `watermarkFile`, `watermarkText`, and `markTransparency`, `markAngle`, `tiled` and `tileGap` on the editor state. `WindowSettings` puts a `BatchOptions` together from all of them each time it is asked. When a photo and a mark are both shown, it also works the placement out from the canvas. That turns the mark's pixel rectangle into a carried placement and the gap into a percentage of the shorter side. When a restore or preset cannot be placed because no photo is shown yet, the settings are parked in `pendingPlacement` and replayed from `PlacePicture`. So there is no single "current document". What gets saved depends on what happens to be on the canvas, and the restored copy in `exportSettings` is a separate thing that the export dialog reads.

The drift in a round trip comes from the size. `CarryPlacement` sees the mark's width and height in whole pixels, so the fraction it records is off by the rounding. Laid again with `LayWatermark`, the mark can come back at a slightly different zoom. The gap is written whenever `tileGap` is set, even with tiling off, so a document with tiling off still carries a pattern gap. In `PlaceMarkOnPhoto` the result of `SetWatermarkPicture` is ignored. A turn that fails leaves the asked-for angle in the settings while the shown mark keeps its old one.

I will make one `MarkDocument` on the editor state the only record. `WindowSettings` then just copies it into a `BatchOptions`. A new `RecordMarkPlace` writes the placement into that document whenever the mark is settled: after a drag or size change, and when a photo comes without a carried mark. It takes the size from `markZoom` and the mark picture's longer side, not from the rounded pixels, so laying it again gives the same zoom. I divide by the shorter side held as a double. It writes the gap only when `tile` is on, and clears it otherwise. It returns early with no photo or no mark, which leaves the document's last placement as it was. If no watermark picture is shown, it keeps the old fraction. I considered computing the document lazily, as `WindowSettings` does now, but then a dialog or a save made before placement still sees the wrong thing.

`PlaceMarkOnPhoto` now takes a `MarkDocument` and adopts it, but keeps the document's own `watermark` and `textMark`. Those are set only by a load that actually succeeded. If the turn fails, `document.angle` falls back to `editor.turnedDegrees`, a new field that holds the angle the mark is really turned to, instead of the state's angle. `ApplyMarkSettings` writes the given settings into the document at once, before the off-thread placement, so a dialog shows them straight away. The parked optional becomes a `placementPending` flag, since the document itself now holds what is pending.

Around this, loading has to switch from `watermarkFile` and `watermarkText` to the document's fields. `PlacePicture` has to carry when `placementPending` is set and call `RecordMarkPlace` otherwise. `UseWatermarkPicture` turns to `turnedDegrees`. The last-settings code splits reading from applying, and `WindowExportDefaults` returns a `MarkDocument`. The drag and size handlers probably need to call `RecordMarkPlace` too; I still need to check each one.

Tests should pin down that a document taken from the window, written as a preset or as the last settings and read back, compares equal and shows the same view pixel for pixel. They should also cover that a failed turn leaves the document at the shown angle, that tiling off saves no gap, and that the test fixture's placed mark is recorded as a drag would leave it.